When the refund aggregation (SumKanpuKojin) runs a per-department account pass and the library fails it, the code carries on. That happens when a store cannot be read or a sum goes out of range. The totals that come out are short and are still exported as if complete. Such a failed pass should abandon the totals so the run reports a failure and writes nothing.

Today SumKanpuKojin takes two paths. When there are no departments, it calls SumKamokuByBumon once and ignores its result. When there are departments, it walks the department cursor and breaks out of the loop on a nonzero return, then releases the cursor and carries on as though every department had been summed. Either way the accumulated blocks can be missing rows, and the caller cannot tell. The function already returns an int, and other early exits in it probably return 0 for failure, so the natural fix is to return 0 on a failed pass in both branches. In the loop, a plain break would fall through to the success path, so instead I release the cursor explicitly before returning 0, to avoid leaking it.

The caller's handling of 0 still needs a look. The header comment says a failed pass should end in a message, result 2, with nothing written. The sibling SumTaxShinkoku is being changed the same way to return 0, and to throw -1 on overflow.

A test should pin down three things when a pass fails, in both the no-department and the multi-department cases: no output file appears, the result is 2, and the cursor is released.